When the plugin starts and no wavetable has loaded yet, or when the table library is missing entirely, the table waveshaper silences everything. At default settings the shaper runs fully wet, so a user hears nothing until a table arrives, and a broken install never produces sound. The plugin should instead pass audio through unchanged, clamped to the shaper's range, until a real table is loaded. A missing or slow-loading library should not silence the instrument. Tests that currently expect silence at defaults need to expect pass-through.

Right now the kernel constructor allocates every entry of `tableBuffers` with `new float[tableCapacity]()`, so the buffers are zero-filled. It then points `tableWaveshaper` at `tableBuffers[0]` with `TableWaveshaper::frameLength` samples. Until `loadTableSamples` (or whatever acquires a table) runs, the shaper maps every input to zero. The dry/wet defaults make the output fully wet, so the plugin is silent. Today's tests lock this in: one kernel test asserts every sample is zero at defaults. The LV2 host test does the same, and the meter test expects the output meter to read zero ("silent output: the zero table").

The cause is just the initial table contents. The fix belongs at construction. I fill the first `frameLength` samples of `tableBuffers[0]` with a straight line running from -1 to +1, using `-1 + 2*i/(frameLength-1)`, so both endpoints land exactly on ±1. The shaper reads the input across this range, so an identity ramp gives the input back, clamped to [-1, 1]. That matches what the existing `StraightLineTableReproducesTheClampedInput` test expects once `KernelRig::linearTable()` is loaded. I assume the rig's linear table uses the same endpoints, but I should check that the two definitions really match, since the test will now compare them.

I could instead detect "no table loaded" and bypass the shaper, or force dry at startup. Both add a state flag and a branch on the audio path, and both change behaviour around dry/wet mixing and the DC blocker and clip stages. Seeding the buffer keeps the signal chain identical whether or not a table has loaded. It needs no new code on the audio thread, and a real table simply overwrites it through the existing `acquireTable` path. Only buffer 0 needs the ramp, because that is the one installed at construction. The other buffers get filled before they are swapped in.

Edge cases: `frameLength` must be at least 2, or the division by `frameLength - 1` breaks. It is a fixed constant, so I just confirm it. The table display code (`updateTableDisplay`, `convertWavetableForUI`) reads from the active buffer, so before a table loads the UI will draw a diagonal instead of a flat line. That seems right, but it is worth a glance. Position crossfading between frames only matters once a multi-frame table exists. With only one frame seeded, I should check that position at defaults reads frame 0 and doesn't crossfade into zeroed memory past `frameLength`.

Other changes follow. The zero-table silence test goes away. The straight-line test should run twice, once with the linear table loaded and once with nothing loaded, and expect the clamped input both times. The meter test's output-meter expectation becomes roughly the input reading rather than exactly zero. The LV2 host test can no longer assert silence. Instead it should check that the output peak tracks the input, then confirm `OutputGain` at -36 dB shrinks it well below the input once the ramp settles. That covers the gain path the old silent check never exercised. While I'm in this file I'll also rewrap a few over-long lines and lambda braces to match the formatter. Those edits change no behaviour.

The tests must pin down two things. First, with no table loaded, output equals `std::clamp(in, -1, 1)` to within about 1e-5, including inputs exactly at ±1 and well outside. Second, loading a table still replaces the initial ramp and behaves the same.